Opening a malformed or oversized image can stall or exhaust memory before decoding even fails. A PNG whose chunk claims gigabytes of data that never arrives, or a header declaring huge dimensions, gets handed straight to the decoder. Such inputs should be turned away up front, and streams such as pipes should still load.

Today `RasterImage::fromFile` calls `applyDecodeAllocationLimit()` and then points a `QImageReader` at the path. The decoder alone decides how much to buffer. A PNG chunk's length field, or the pixel count in IHDR, can make it buffer far more than the file holds. Progressive JPEG frames probably raise the same cost, since they keep every coefficient of the full image. So I want to look at the bytes first. I walk the PNG chunks, require IHDR first and check its size against the full-decode pixel cap. I find the JPEG frame header. When the check refuses the file, I return `std::nullopt`.

A stream's bytes are used up once the check reads them, so reopening by filename would give the reader nothing. When the check comes back `inMemory`, I feed its bytes through a `QBuffer`. I declare the buffer before the reader so it outlives it. Regular files still go through `setFileName`. Tests should cover the PNG cases: the exact cap, one row over it, zero width, an oversized tEXt chunk, a cut chunk header, and a clean end without IEND. A benchmark should show the check's own cost.